The menu setup in TMainForm::buildMenus does not compile with some toolchains, because a lambda captures a name introduced by a structured binding. The project should build cleanly on those compilers too, with every menu action still running its PadCommands handler through guard.

buildMenus walks a table that pairs each QAction with a pointer to a PadCommands member. The loop unpacks each pair with a structured binding into item and command. It then connects triggered to a lambda that captures command by copy and calls it through commands inside guard. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. That is probably the build failure.

The smallest fix keeps the structured binding and renames its second element to call. The lambda then takes an init-capture, command = call, which copies the member pointer into an ordinary variable. The lambda body stays the same, and item is still used only outside the lambda, so it needs no change. I could drop the binding and use pair.first and pair.second instead, but the init-capture keeps the loop readable. It should compile on every toolchain the project targets, and each menu item should still fire its own handler.